The TURN relay currently handles peer and client traffic one datagram at a time. That gets expensive under load. We want it to read and send in batches on both paths: client datagrams going out to peers, and peer datagrams coming back to the client.

Batching must not change what the endpoints see. Each datagram still has to arrive whole, exactly once and in its original order, framed for its path:
- ChannelData on a bound channel.
- A Data indication, carrying the peer address and a fingerprint, for a peer that only has a permission.

This has to hold for bursts of mixed sizes, including bursts larger than a single batch. We also need a test that locks this behaviour in.

Today the relay socket reads one datagram per call. It uses recvfrom with MSG_DONTWAIT, skips peers the filter rejects, and hands back a single peerDatagram. On the client side, recvmmsg already reads the listener in batches, but each payload bound for a peer still goes out with its own writeTo. I am moving the relay socket to a waitReadable/readSome pair built on recvmmsg, adding writeBatch for each peer, and gathering client-to-peer writes per allocation and peer so that each group leaves in one call. I am also raising batchSize from 32 to 64.

Batching brings its own risks. A group of writes could come out of order. When the filter rejects a datagram it leaves a gap, and if that gap is not closed the wrong buffer gets paired with the wrong peerDatagram. A short datagram next to a long one could be truncated or padded with leftover bytes from an earlier use of the buffer. And once the relay reads several datagrams at once, it has to frame each one on its own terms: ChannelData when there is a binding, a Data indication otherwise. I considered just raising batchSize and leaving it there, but the writes would still go out one syscall each.

The test is what pins this down. I will send a burst of 60 texts, mostly 100 bytes. Every twentieth one is 7 bytes, and from index 40 onward the rest are 1200 bytes, so the burst has equal sizes, a shorter one and a longer one. Each text starts with its index so any reordering is easy to spot.

The burst goes out as ChannelData to the bound peer, and the test checks that the peer receives it exactly in order. Then both the bound and the unbound peer send the same burst to the relay. The client sorts what it gets by framing: ChannelData must use channel 0x4001, and Data indications must pass the fingerprint check and carry the unbound peer's address. Each sequence must then equal what was sent. Bursts can overflow the default kernel buffers, so the test helper udpPeer needs setReceiveBuffer, and the client socket gets the same. The counting wrapper in the test must also forward the new socket methods.